Evaluating an SPF record can hang for minutes. A record near 60 KB can hold thousands of `%{l}` macros, and with a 200-character local part that expands to a name of about 2.4 MB. Shortening that name to the 253-character limit currently takes minutes, which holds up the whole check. The result must stay the same: the longest run of whole labels from the right that fits, cut just after a dot. If no dot leaves a piece that fits, the name must come out empty. The check should finish in milliseconds.

When a macro expansion is longer than a DNS name may be, the code shortens it by dropping whole labels from the left until it fits. It probably drops one label per step, and each step likely costs time in proportion to the remaining string, by copying it or searching it again. For an ordinary long expansion that is harmless. For 2.4 MB made of one-character labels, it means about a million steps over megabytes of text, which is quadratic and takes minutes.

The result is fully determined by the end of the string. The kept name is the longest suffix that starts right after a dot and is no longer than the limit, and the label before that dot is what would push it over. So I can look back from the end once: find the earliest dot that still leaves a suffix within the limit, and cut after it. I rule out any fix that keeps the left-to-right loop and only makes each step cheaper; a single look from the right is simpler and clearly linear.

The edge cases I need to pin down:
- A name of exactly 253 characters (245 x's plus ".example") is kept whole.
- "y." followed by 244 x's and ".example" loses only "y.".
- A 300-character first label leaves "example".
- With no usable dot, nothing remains: a bare `%{l}` of 300 q's, and `%{l}.%{l}`, whose last label alone is too long.

The tests should compare the shortened name against the full expansion. They should check that it is a suffix, that the character before the cut is a dot, and that the part starting after the previous dot would be too long. A check-level test with a 60 KB record should also assert that the check passes within a generous time bound.